Several rows in the failure data table of TestFirmwareFailures::failure_data are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file rewrites these rows, so every later edit to the file picks up unrelated whitespace churn, and any formatting check flags the file. I want the table brought into line with the formatter's output so that the file is stable under formatting. The test data itself must stay exactly the same: same row names, the same column values in the same order, and the same expected messages.

Today each row of failure_data puts the QTest::newRow call on one line and then the streamed columns on hand-aligned continuation lines indented by twelve spaces: the action and file kind with the status values, then the expected message, then the expected station sequence, then the bar string together with pollStation. That is readable, but it is not what the formatter produces for some rows. For "header refused", "start, missing file", "image request, empty file" and "image request, missing file", the formatter keeps the first operands on the newRow line and aligns the remaining << operands under the first one. Because the line width runs out for the two image-request rows, the break even falls in the middle of the status values, with the last -1 moved onto the line that carries the message.

I am not going to argue with that layout or fight it with format-off markers. The point is that the file should match the formatter exactly, and hand-tuning it would just bring back the churn. Rows the formatter leaves alone, such as "data packet refused in the middle" and "image request, unreadable file", probably already match its output, so I leave them as they are. The result is a mix of two styles in one table, which looks odd but is what the formatter settles on.

The main risk is changing data by accident while moving operands between lines. I have to check that every row still streams the same number of values, in the column order declared by the addColumn calls, including the empty strings and the trailing pollStation values of 3 and 1. The comment about the boot loader's request running with station 1 stays above the image-request rows. There is no new behaviour to test. The existing data-driven failure test should produce the same rows and pass unchanged, and running the formatter again should leave the file untouched.